When a save is cut short, for example by a power loss or a killed process, temporary copies of the settings and rate files stay in the program folder and pile up. The program should remove these leftovers when it starts, but never touch any other file the user keeps there, even one with a similar name.

textdateiSpeichern writes atomically through a temporary copy. That copy is named after the target file, then a dot, then six letters or digits. When the process dies mid-save, nothing removes the copy. I am adding liegengebliebeneKopienEntfernen to the Textdatei code and calling it in Form_Load for both Kursdateiname and Einstellungsdateiname, before anything is read. I don't want a loose wildcard delete. The match is exact: the name must start with dateiname plus a dot, be exactly six characters longer than that prefix, and the suffix must be ASCII letters or digits only. The directory listing also skips symlinks.

The test is a fixture test on the existing Programmordner helper from Dateihilfe.h, aliased so it gets its own suite name. Files that must survive are the real zirvanto.ini, a five-character suffix, a suffix with a hyphen, a case-different base name, and a name with no dot. Only zirvanto.ini.Ab12Cd and currency.ini.XYZ123 should disappear. The test then checks the sorted list of remaining files exactly.